When the feed map cannot show tiles, it stays a dark, empty rectangle and gives no reason. This happens when the tile server answers with errors, when nothing is listening at the tile address, or when tiles are turned off. A feed that has no real position, such as 0,0, missing coordinates or values that are not numbers, still gets a pin at the list's fallback place, which misleads the user. The map should say in words why it is empty, in a way screen readers can also read, and it should drop the pin when there is no position.

Today the map view only listens for `TileCache::tileLoaded`. `refreshTiles` asks for the visible keys while the view is visible, tile loading is enabled and the size is not empty, and it paints whatever arrives. The cache already emits `tileFailed`, but nothing reacts to it, so a failed tile looks the same as one still on its way. The view also has no idea of "no position": `setRegion` just stores the numbers. A caller with no usable coordinates can only pass a fallback place, and the pin lands there as if it were real.

I want one notice in the view that covers three cases: tiles turned off, tiles that failed, and no position. I'll make it a child `QLabel` rather than painted text, because painted text is invisible to screen readers. It gets an object name so tests can find it, and it is transparent to mouse events so it does not break the map's pointer behaviour. Where it sits depends on the case. With a position, it goes at the top so the pin stays visible below it. Without one, it is the only thing the map has to say, so it goes in the middle. The strings come from static accessors, so tests compare against the translated text rather than a hard-coded copy. The no-position case, though, I'll also check literally.

A failed tile has to mean the same thing whether the server answered 500 or the port was closed. Both should end up as `tileFailed`, but that still needs a check in the cache. The harder case is a second view of the same place. The cache deliberately does not ask again soon after a failure, so that view will never see a `tileFailed` signal. If the notice depended only on signals, the second map would stay blank and silent. So the notice should be decided from state whenever `refreshTiles` runs, and probably the cache has to answer whether a key failed recently. I still need to look at what it exposes. Loaded tiles should leave no notice at all.

For no position I'll add a way to clear it. Clearing also drops the pin, and `refreshTiles` stops asking for tiles when there is no position. A later `setRegion` sets the position again, so the tiles and an empty notice come back. Losing the cache (its `destroyed` handler) should also re-evaluate the notice. Elsewhere, the live feed screen has to decide when a feed has no position and call this instead of pinning the fallback. The cases are 0,0, empty coordinates and text that is not a number. That needs its own data-driven test there.

Sizing the label needs care. A word-wrapped label's size hint is narrower than one line. So I'll size the width from the text's advance plus the style sheet's padding, capped to the view, and take the height from `heightForWidth`. The label should be placed again when the view resizes.

The tests should pin these things down. In the existing tiles-off test, the notice reads the tiles-off text. A data-driven test covers a server answering 500, a closed port and working tiles. It waits until failed plus loaded tiles equal the visible key count, then checks the notice text and the label's visibility. When there is a notice, the label's bottom must stay more than 30 pixels above the pin. A fresh view on the same cache must show the same notice at once. A no-position test checks that the server got no requests, that there is no pin and that the label covers the centre. It also checks that no pin-red pixels appear where the pin would be. Setting the region and pin again must bring back all tiles and clear the notice.